When the modem writes from its own end of the pseudo-terminal and the other side stops reading, the write can block forever once the line fills up. A hang-up then cannot end it: the writing thread stays stuck, and closing the modem can stall behind it. The host-to-window direction already copes with this. It waits for room and gives up when the modem goes away. The modem's own writes need the same behaviour, so that a stalled reader never makes a hang-up or shutdown hang. These writes should report failure when the line goes away.

Right now the master descriptor is made non-blocking in the constructor, and send loops on it. Each pass checks m_gone, retries on EAGAIN or EINTR with a poll for POLLOUT bounded by kWait, and stops on any other error. writeFromSlave works differently. The slave descriptor is left blocking, and the loop only retries on EINTR. It returns false on an error or a zero-length write and never looks at m_gone. If the far side does not drain the line, ::write on m_slave just sits there. writeFromSlave also holds a shared lock on m_fdUse for the whole write, and descriptors are closed only when that lock is held alone. So a stuck write probably keeps hangUp from ever getting its exclusive hold.

The fix is to make the slave non-blocking as well. I can do that in the same constructor step as the master, because m_slave is the modem's own open and not the window's, so changing its flags does not touch the other side. Then both directions should share one loop that takes a descriptor, polls for room, checks m_gone before every attempt and returns whether everything went out. I prefer this to adding a timeout or a separate wake-up path for the slave, because the master loop already solves exactly this problem. send keeps its lock and ignores the result. writeFromSlave keeps its m_slave >= 0 guard and passes on the result.

There are some edge cases. A write of zero bytes used to count as failure in writeFromSlave, but in the shared loop it falls into the wait branch and is retried after a poll. That is acceptable, because m_gone still ends the loop. A hang-up that happens mid-write now returns false, not true, even if part of the data went out. The poll timeout is the only limit on how quickly the loop sees m_gone. The header needs a declaration of the helper, marked const so that writeFromSlave can call it.

A test should open the link, have the modem write from the slave side until the line is full while nothing reads the master, and call hangUp from another thread. It should then check that writeFromSlave returns false and that hangUp and the destructor finish.